Deleting a street never refuses to cut the network in two. The way search between two junctions always reports that a way exists, so any street that is not at a dead end can be removed even when it is the only link. Deletion should be refused whenever no other way connects the street's two junctions.

Today DeleteStreet marks the street, asks CStrJunctionList::CheckForWayFromJunctionToJunction whether a and b are still connected, and then unmarks it. The check is a stub that always returns true, so the "would cut the network" refusal codes (2 for rail, 1 otherwise) never fire. I am replacing it with a real directed shortest-way search over the streets. Instead of relying on the Mark/UnMark state of the street, the search takes the street to leave out as an argument. That keeps the marks free for the search's own bookkeeping, which UnmarkAllStreet clears. The new check returns an int: 0 means a way exists, and 1 means none exists, an argument is null, or the search gave up.

Because of that, DeleteStreet now treats any nonzero result as a refusal. When the search gives up, the deletion is refused, which is the conservative outcome. Dead-end streets still skip the check, and the legality check still runs afterwards, before anything changes. The stub, its ZOR_STAND_IN include and the old fixed arrays go away. The search state becomes vectors that are kept between searches. The search should probably live in str_junction_way.cpp, and that still needs adding to the build. Tests should pin down four cases: a bridge street is refused with code 1, or 2 on rail; a street inside a cycle is deleted; the direction of one-way streets is respected; and a dead-end street is deleted without running the search.